Tab sheets inside a TPageControl loaded from a form resource do not fill the page control's display area. As a result, a control aligned alClient on a sheet, such as a panel, ends up tiny or misplaced instead of covering the sheet. A loaded page control should show each page filling its display area, with the page's aligned children laid out to fill the page, as in Delphi.

Today the TTabSheet constructor sets ControlStyle and hides the sheet, but it never gives the sheet an alignment. A sheet read from a stream carries no Left, Top, Width or Height of its own. That leaves it at whatever default size a fresh TWinControl has, and anything aligned inside it is laid out against that small client rect. The fix I want is to make every TTabSheet alClient from construction, so the page control's alignment pass sizes it to the display area. The value should not be streamed, because Delphi doesn't write it either. The alternative would be to resize sheets in TPageControl when a page is inserted or activated. That duplicates the align logic and misses later resizes of the page control, so the default alignment is cleaner.

The test should read a form with an alClient page control holding two sheets, with the second sheet active and containing an alClient panel. It should check that the sheet is close to the page control's size, leaving room for tabs and borders rather than asserting exact numbers, and that the panel's BoundsRect equals the sheet's client rect. Whether hidden, non-active sheets also realign correctly still needs a look.